The debug colouring of collision cells in Game::cellFlagColour is a table of bare hex bit values. Nobody can tell which flag gets which colour, and the values can drift from the collision-cell bit definitions used elsewhere. The colours should be keyed by named cell flags so that the table states its meaning and stays in step with the rest of the collision code.

Today cellFlagColour walks a table of pairs and returns the colour of the first entry whose bit is set in the cell value. The bits are written as literals: 0x10, 0x2, 0x4, 0x8, 0x400, 0x800, 0x200, 0x20, 0x2000, 0x1000, 0x80. The shared cell-mask header already names a few of these, such as the footprint, ledge and heavy bits. I am giving every cell bit a name there (wall, foreground, occupied, pit, barrier, plate, hook, water). With that done, this table can read each one by name and pull in the header. Another option is a local set of constants in this file. That would copy the definitions and could drift again, so I use the shared header.

The order of the table matters because the first match wins. I keep the same entries in the same order with the same colours, and only swap each literal for the name of the same value. Output must not change: footprint before wall, pit before water, and so on. A useful test feeds values with several bits set and checks that the chosen colour matches the old literal table. It should also check that a value with none of the listed bits falls through as before. Other users of the same literals are being switched to the names too, such as the shot masks and the water check in the death code.